Several fault tests each repeat the same setup for every injected fault. When the fault is a refused connection they open a refusing port, otherwise they start a loopback server running that fault's script. Each then keeps two owning pointers plus the fault itself and picks a port string by hand. The ratewell test, the fetch fault tests and the conversation fault test all carry copies of this branching. I want one shared way to stand up "the peer for this fault" and ask it for its port, so these tests stay short and consistent.

In the ratewell test today, each TRun holds a TFault, a unique_ptr to a kvtest::TLoopbackServer and a unique_ptr to a kvtest::TRefusedPort. The loop fills one of the two pointers depending on whether F is TFault::Refused. It copies that object's PortText into a local string and passes it to Get. The fetch fault test has the same shape, and the conversation test branches the same way before PointAt. The cause is plain duplication, because nothing in the shared header wraps the refused-or-server choice.

I am adding a small class to the shared fault header next to FaultScript. It takes the fault and the reply head and owns whichever backing object applies. It exposes PortText() and a const Fault member, so SCOPED_TRACE(FaultName(...)) still has the fault to print. The header needs <memory> for this. I could have added a free helper that returns a port string, but the server or refused port has to stay alive for the whole run. An owning object held in TRun ties their lifetimes together, and a helper would only hand back a string. In the ratewell TRun the peer is built in the constructor from F and Head, and Get receives R->Peer.PortText(). Runs holds TRun through unique_ptr, so the peer's address never changes while the fetch is in flight.

The conversation test is an edge case. The shortages form queues extra replies on the same server after a good details reply, so it still needs a TLoopbackServer directly. The other conversations can use the peer, but PointAt probably needs an overload that accepts it, and that is worth checking. The tests' expectations stay the same: every fault must yield "n/a" within the time limit plus five seconds.